In the new-project dialog, the Browse button next to the project path does not yet let the user pick a project file. It should open a file chooser for "ZEPA Project files (*.ZPP)", starting at the current path plus whatever name has been typed. Choosing a file should fill in the path with the file's folder and the name with the file's base name. Cancelling should change nothing. A double click on the path field should do the same as Browse. Switching the method to "existing source" should restore the default work path and clear the name. Users need a way to place a project somewhere other than the default folder.

Right now the path and name edits in the new-project dialog are only typed into. The btnPrjSel button does not seem to lead to a working file chooser, and a double click on the path field does nothing. I want one browse routine that both the button and the path edit's double click use. Sharing it is better than duplicating the logic in an event filter. The routine asks the UI for a file name, proposing the current path joined with the typed name (work_ + "Draft") and the ZPP filter. It then splits the answer into a directory with a trailing slash and a base name without the extension. If the user cancels (no file name), both fields stay as they are. Picking the ExistingSource method resets the path to the work directory and empties the name. This probably goes into the same handler that already reacts to method changes.

The test pins down four things. First, the proposed directory and the exact filter string. Second, the split result: root_ + "elsewhere/" for the path and "Other" for the name. Third, that the double click actually opens a second dialog and that cancelling leaves the name alone. Fourth, the reset on ExistingSource. The upper-case ".ZPP" extension must be stripped correctly, so the base name should probably come from a file-info style helper rather than a hard-coded suffix.